In the session screen's tables page, the stage table cuts off the comments the operator types during a test. At a laptop's 1280 x 800, and even at full-HD 1920 x 1080, a comment such as "Dispneia leve, sem dor torácica, pernas cansadas" shows as "Dispneia leve, sem dor …" while empty room sits beside the figure columns. This happens in Portuguese and in English. The comment column should take the width the figures leave, so each comment reads whole at both sizes and in both languages, in the session screen's larger font too.

The session screen already hosts the stage table and conclusion views, and the existing test checks only that they are there and read-only: the edit pane is hidden and there is no visible save button. Nothing checks how the comment column in lvGeneral is sized against the room the screen gives it. So a long comment is elided while the numeric columns and spare width stay as they are. The cause is probably in how the table view hands out column widths: the comment column gets a fixed or content-independent share instead of the remainder. That fix belongs in the table view, and I still need to confirm where its widths are set. This test file's job is to pin the behaviour down from the session screen's side.

I want the test to follow what an operator actually does, not to set comments straight on the protocol stages. It presses btStart and waits for the protocol to run. It types each comment into memoComment one key event at a time, with the accented letters too, clicks btCommentUpdate, and moves on with 'n' on the ECG display. Then it asserts that there are at least two stages. That does not check that the typed text gets through the path into the stage table intact. Next it switches the QTabWidget to tabSheetTables and finds the tableView frame. For each screen size and language it sets the language, calls retranslate on the table, and fits the form with fitToScreen. It resizes the form to the height minus 64 to leave room for window chrome, then processes events.

The sizes, the two comments and the fault check (stagecomments::faults, which returns a list that should be empty) are shared through a small support header. The study-view screen pictures use the same two sentences and the same 1280 x 800 and 1920 x 1080 sizes. Those pictures go through studyView, which now takes a size and grabs the window at it. Keeping the sizes in one place does not stop the test and the pictures from drifting apart, since the pictures spell the sizes and sentences out again. The check also has to run in the session screen's larger font, which is exactly where elision shows up first. Joining the faults into one string means a failure says which row and what went wrong.

On edge cases: the table must really be visible, so I assert lvGeneral->isVisible() before judging widths, because a hidden table would pass for free. The language is put back to kMessageIdLanguage at the end so later tests are not affected, and SCOPED_TRACE names the language and size of any failing case. Portuguese needs its built catalogue, so the test starts with ASSERT_BUILT on the "pt" catalogue. It also needs to include QTabWidget and the new shared header.